Each form's document class repeats the same code: the modified flag and the signal that announces a change to it, undo-state capture, the recovery copy, and view access. The D.V.1 document is one such copy. Every new form has to rewrite this boilerplate, and the copies can drift apart. The shared behaviour should be written once and reused by every form document.

Today CDv1FormDocument derives straight from IFormDocument. It owns a std::unique_ptr<CDV1_Doc> and a CDV1_View pointer, and it overrides IsModified, SetModified, CaptureState, RecoveryImage and View itself. Nothing in these overrides is specific to D.V.1. They only forward to the model, to CaptureDocState and RecoveryImageWithTypedText, which already exist as templates next to ConnectFormView. I am adding a class template, CFormDocumentOf, parameterised on the document and view types. It holds the model and view members and implements those five overrides once. The per-form classes keep Template, Load, Save, CreateView, PrintJob and similar members.

SetModified has to emit modifiedChanged only when the flag really changes, so I compare the old value before calling SetModifiedFlag. The old Doc() accessor becomes Model(), so callers of Doc() need updating. A template can't carry Q_OBJECT, so modifiedChanged probably has to be declared on IFormDocument. That needs a look, and so does whether the subclass still needs Q_OBJECT. A test should check that setting the same value twice emits the signal only once.